When a display mode, card or connector is asked for that does not exist, layer selection treats it like unusable hardware: it exits with status 1, or in auto mode it may pass the layer over. It should instead stop with a distinct status and log what the display actually offers.

At the moment, `named` logs the layer's remedy (or its `why`) and returns `CannotRun` whenever a layer refuses. `automatic` only looks at `remedy` to decide whether to stop or to try the next layer. That leaves no room for "you asked for something that isn't there". A missing `HDMI-A-1` or an exact mode the monitor lacks either exits with status 1 like a permission problem, or, in auto, is probably skipped quietly. I am adding a `BadRequest` outcome and setting it from `refusal.badRequest`. The window maps it to exit status 2, the same as `UnknownName`, because both are configuration mistakes, not runtime conditions.

In `automatic`, the `badRequest` check has to come before the `remedy` check. Otherwise a refusal carrying both would look like a hardware problem. For a bad request I log `refusal.why` on its own line, since `why` is where the layer lists what does exist. The named path keeps its existing message and only changes the outcome. A test should cover three cases. A bad request from a named layer gives `BadRequest`. A bad request in auto stops there and does not fall through to later layers. A plain refusal with a remedy still gives `CannotRun`.